The remote login dialog shows its "login failed, retry?" question through a fixed static message helper. Tests and callers therefore cannot control or observe that question. The dialog should ask through a prompt service that its creator supplies, as the other connection dialogs and the update sink now do.

Right now CRemoteLoginDlg::OnOk calls CConnectionMessage::Show directly when a login fails. It offers retry/cancel with an exclamation icon and ends the dialog with wxID_CANCEL unless the answer is retry. Because that call is static, a test can't stub the answer, and the dialog doesn't match CContactSpacingDlg or the update event sink, which are moving to a CUserPrompts reference. I'll follow the same pattern. The constructor takes a CUserPrompts& and stores it as a member reference, and the header only forward-declares the class. A reference rather than a pointer makes clear that the prompts object is required. Its owner has to outlive the dialog.

The .cpp switches its include to the prompts header and keeps the same buttons, icon and retry comparison. Every place that constructs the dialog, probably wizard pages that can reach CDevSelectSheet::Prompts(), needs to pass the service along. A test should pin down two cases with a fake prompts object: a failed login answered with retry keeps the dialog open, and any other answer ends it with wxID_CANCEL.